Several field names for the large player record are misleading. `attached_object`, `controller`, `body + 8`, `next_record`, `health`, `own_object`, `stop_record`, `slot_record` and `reset_arg` do not describe what those offsets hold, so readers misread call sites. The names should match their real roles, such as a view handle and a pad pointer, across every user, with no change in behaviour.

In this file, `rumble` bails out when the record's `bigrec::attached_object` word is zero. It then reads `bigrec::controller` off the controller owner and adds `rumble_header`. `show_indicator` follows `object::linked_object` to the large record and reads `bigrec::attached_object` there. The word at that offset is actually used as a view/HUD target: HUD messages, flashes and banners are posted to it, and sound slots use it as a position source. So `view` describes it better. The controller word is really the pad, so `pad` fits better.

I'm renaming the constants in the shared bigrec definitions rather than adding aliases, since two names for one offset would keep the confusion alive. That means every user moves together: the actor attach code, aim orientation, fx handlers, event handlers, sound slots, scene setup and the record-list walkers. It also picks up the related renames (`next_player`, `value`, `companion`, `ai`/`ai_node`, `sel`, `area_code`, `pos`). The offsets themselves should stay as they are, and `pos` should probably equal the old `body + 8`; that needs checking. A test should pin down that the renamed constants keep their numeric values, and that rumble and indicator still skip when the view word is zero.